On a first launch where the virtual adapter is already installed, the app should not show the "insert adapter" dialog. It should go straight to running the driver tool hidden, then record first-run as complete. This path is currently untested, so a regression could bring back the needless dialog.

Existing startup tests cover two cases. When FirstRun is already done, both the adapter dialog and the driver tool are skipped. When the adapter is missing, startup waits for it and then launches the tool. The case where FirstRun is cleared and the adapter is already present has no test. In that case the expected behavior is that no window titled kInsertTitle appears, DrvSeed64.exe is run with the "EU -0" arguments, and FirstRun is written as 255. I'll add a test that deletes FirstRun and starts a running copy. It keeps the fixture's default scenario, which presumably reports the adapter as present because the missing-adapter test calls UseScenario(false) explicitly.

The tool runs asynchronously, so the test should poll setup-commands.log with WaitFor for up to 10000 ms until "EU -0" shows up, rather than reading the log once. It should then check that the same log names DrvSeed64.exe, printing the log on failure, and check that FirstRun reads back as 255. The dialog check runs right after startup, so it probably depends on StartRunningCopy returning only once the app has settled. That needs a look. If the app code doesn't already take this path, it will need changing too.